The story tests for the market watch, the order window, order entry and the newcomer walk-through each repeat the same set-up. Each one starts the demo world, registers the same message-box answers by their full text, logs on with the same hard-coded dealer, user and password, and defines its own step timeout. Most also keep private copies of small helpers such as pressing a key with the watch focused or printing the screen for a failure message. This copying makes the tests long and lets them drift apart. The wanted outcome is that every story reads as its story and gets all of this from one shared place.

In this market watch story file, each test builds a `testhost::DemoExchange::Options`, constructs `StoryWorld` with a bare `0`, calls `Start()`, adds a rule for "No Security in LDB. Please Upload" and sometimes one for "Account Number not present in the Client Master", and then calls `LogOnToDesk` with "1001", "DEMO1", "Demo@123" and a local `kStepMs` of 120000. The file also defines its own `Screen(world)`, which joins `DescribeScreen()` and the user's transcript, and its own `PressOnTheWatch`, which focuses the watch, waits 50 ms and presses the key. The other story files carry the same things almost word for word: `kStepMs`, the rules, the credentials, and a `TypeEquityRow` and `RowOf` in the newcomer story. So the same facts about the demo desks live in four or more places.

I plan to let `StoryWorld` own this knowledge. A dealer becomes a named value, `kCMDealer` for the capital market and `kLendingDealer` for lending, which holds the market index and the logon. That value's market index is passed to the constructor (in place of the magic `0` or `1`) and the value itself to `StartAtDesk`. The box answers become named constants under `answer::`, such as `kNotInClientMasterNo`, and a test passes only the ones it wants. The "No Security in LDB" rule then goes inside the world, because every story answers it. A test that has to act between start and logon, as the order-entry story does with `beforeLogon`, uses the split form: `StartAnswering` followed by `LogOnToDesk(dealer)`.

I could instead add the login helper to this file alone, but that would only move the copying around. A test fixture class is another option. I keep the world as a plain object because every story already builds one, and keeping them as plain objects leaves the construction arguments visible. Returning an empty string on success makes `ASSERT_EQ(..., "")` print the failure text with no extra streaming.

Some differences need care. The caption test never answered the client-master box, so it should call `StartAtDesk(kCMDealer)` with no extra answers and must not pick that rule up. The priced-row test did answer it and keeps doing so. `kStepMs` is still used here for `WaitUntil`, so with the local constant gone it must be reachable from the shared header. The same applies to `world.Screen()` and `world.PressOnTheWatch(key)`, which take the place of the local helpers. `PressOnTheWatch` has to find the watch by itself, probably as the first market watch, and it must keep the focus and the short settle before the key press, or F1, F2 and F4 may land somewhere else. `Cell`, `Row`, `ShownOrderWindow` and `PickFromTheMenu` stay local because no other story uses them.

The other files change in the same spirit. They use `EnterLendingRow`, `OpenByKey<COrderWindow>` and `TaskWindow<IMessageWindow>` in place of their own key presses, waits and casts, and the newcomer story includes the outstanding-orders steps. I need to check that the shared `StoryWorld` header exports everything these tests now name.

The test bodies keep their assertions unchanged, so they are what pins the behaviour. F4 still opens a row edit and typing DEMO00001/EQ gives token 1. F2 opens LEND at 2.01 and F1 opens BORROW at 2.03. The caption toggles and comes back. No unexpected box appears. If a shared answer were missing or too broad, `Unexpected()` would catch it, and a wrong dealer would fail the empty-string check at logon.